Adopting a list of lines into the compact line store walks every character twice: once to reject anything beyond ASCII, and again to copy it into the byte buffer. For large logs this duplicate pass is wasted time. Converting such a list should take a single pass over the text. A list with non-ASCII characters must still be left untouched, and so must the store's existing state.

Right now `adoptLines` scans every character of every line first, returning early at the first code unit at or above 0x80 and summing `line.size() + 1` along the way. It then checks the total against the qint32 limit, clears `starts` and `lengths`, and copies each character into `bytes` while it records offsets. I want the ASCII check folded into the copy loop. For each line I OR the UTF-16 units together into one value and test it against 0x80 after the inner loop. That costs one branch per line, not one per character. The total size is still summed cheaply up front, because the buffer has to be allocated before copying.

The hazard is the early return partway through copying. Today `starts` and `lengths` are cleared before the copy, so bailing mid-way would leave them half-filled and out of step with `text`. So I build local `lineStarts`/`lineLengths` vectors and assign `text`, `starts` and `lengths` only once the whole list has passed, and only then clear `lines`. A test should feed a list whose non-ASCII character sits in a later line, and check that `lines` is intact and the store's previous state is unchanged. An all-ASCII list should still produce the same text and offsets.